When a Vulkan driver reports a huge or bogus physical-device count, the check for whether any physical device exists can throw out of memory and take the process down. It should instead just report that no usable device is present, so callers can fall back gracefully.

Right now any_physical_device asks enumerate for a count and then builds a std::vector<VkPhysicalDevice> of that size in one step. The count comes straight from the driver. If the driver reports a huge or garbage value, that construction throws std::bad_alloc. The function returns bool and uses false for every failure, so an exception leaking out of it does not fit. It may even cross a C boundary or reach code built on the assumption that this probe cannot throw.

I'll default-construct the vector, call resize inside a try block, catch only std::bad_alloc, and return false. That requires including <new>. If there is no memory for the handles, there is no device we could go on to use, so false is the honest answer. I'm keeping the catch narrow on purpose. A catch-all would also swallow unrelated errors. Capping count at some arbitrary maximum would mean inventing a limit the Vulkan API does not define.

The retry on VK_INCOMPLETE stays as it is. Each pass makes a new vector, so an allocation failure on a later pass also returns false. A test should use a fake enumerate that reports an enormous count and check that the function returns false without throwing. The normal path, including the VK_INCOMPLETE retry, should keep working.